Setting the wallpaper from the page, whether by "Set Wallpaper" or on a slide show tick, blocks the window's thread. It waits while the picture is decoded and while a slow desktop answers, so the dialog freezes. The change should happen off the window's thread, one change at a time and in the order asked. The outcome and any messages should still come back on the thread that owns the manager. Callers that need a synchronous change must keep it.

Today ApplyWallPaper goes straight into the back end on the caller's thread. Backend() lazily creates m_backend, and nothing stops two threads from choosing or using it at once. I want a second entry point that queues the change on a worker owned by the manager. The existing SerialWorker fits: it runs jobs in order and reports completions back on the creating thread. The synchronous call stays, but it and the worker's job both take m_changeMutex, so only one change reaches the desktop at a time. The body moves into a private Apply. The relative path has to be made absolute from QDir::current() when the call is made, because the worker may run it later. The result lives in a shared_ptr, written by the job and read in the completion. That completion calls done only if the optional context QObject is still alive; with no context given, done is always called. IsChanging reports Pending() so callers and tests can wait.

Member order matters. m_worker goes last so it is destroyed first, and its destructor then waits for a running change before the mutex and backend go away. The slide show manager gets a matching background tick that works on a copy of its cursor, and it has its own worker. The page tests need to wait until both managers report back before checking what was set.